The hyperlink in the About box is drawn by the program itself, so screen readers get nothing useful from it. They don't announce it as a link, can't read its text, and can't activate it. A screen-reader user should hear it as a named link and be able to open it, with the same result as a mouse click.

Right now wxHyperLink only reacts to the mouse. In OnMouseClick it marks the link visited by setting m_visited, resetting the background colour and showing m_visitedColour. Then, unless the event is a double-click, it opens m_url, or the label if the URL is empty. Nothing tells assistive technology what this window is. I could copy the visited-and-open logic into the accessibility callback, but that would duplicate it. Instead I'll split it out: ShowVisited does the colour and visited state, and a public Follow calls ShowVisited and then OpenURL. The click handler calls Follow. On a double-click it calls only ShowVisited, so the target isn't opened a second time.

In Create, after sizing, I'll register the window through the shared accessibility helper with a new Link role. Its name comes from GetLabel and its press action calls Follow. The role enum needs a Link value, and each platform backend has to map it to its link role and give it an "Open" action. On Windows the press is deferred with CallAfter, because opening a browser from inside the accessibility call is risky. A test should check that a press, whether by click or by the accessible action, opens the target exactly once and marks the link visited. It should also check that a double-click only marks it visited.